The clipboard viewer command can be run even when clipboard history is turned off in the settings. History is only kept while it is in use, so the viewer opens with nothing meaningful to show. The command should be disabled whenever the history setting is off.

Today `ActionClipView` is bound with no enabling condition, unlike its neighbours such as `ActionJump` or `ActionSendMail`, which pass `hasDocument`. So the viewer can always be opened. But the history it displays is kept only while `FMain.State().Settings.ClipBoardViewer.UseClip` is set. With that setting off, the command leads to an empty or stale view.

The fix is to give the bind a predicate that reads `UseClip`, the same way the other commands take `hasDocument`. I read the setting at call time rather than capturing it once, so a change made in the options takes effect without rebinding. Guarding only inside `ClipView()` is the wrong place: the menu would still offer the item. A test should turn `UseClip` off and then check two things. `Execute("ActionClipView")` should report that it did not run, and no viewer should be created. After turning the setting back on, the viewer should open as before.